The in-memory backend, which the tests and the render tool use to run the program without a display, has its own hand-written imitation of the real event loop: its own way of stepping the clock from wake to wake, handling queued events, repainting after input, and taking display on/off through setSeen. The desktop and web backends run different loop code, so a test that passes in memory says little about the real loops' ordering and behaviour. The in-memory backend should run the same shared loop as the real backends, driven by a simulated clock and simulated input, while advance, stall, setSeen and the input calls keep working for tests.

Today MemoryBackend derives from BackendLoop and drives it itself. advance works out a target time, handles any posted events first, then repeatedly asks nextWake, moves now_ to that wake (or keeps it, after a stall), calls wakeTimers and counts a wake when that returns true. When no wake is left before the target, it sets now_ to the target. Input goes through handle, which skips when ended, calls straight into window_ or panel_ and then repaints. Posted events sit in pending_ and a round takes only what was posted before it. This copies the shape of a real loop, but none of it is the loop the X11 and web backends run.

The shared loop is becoming Loop, which owns the round structure. A backend supplies a wait for the next wake, a readEvents that hands over the window system's events, and reports input as keyPressed, buttonPressed, buttonReleased, pictureChosen, and visibility as seenAgainAt and unseenFrom. The other backends move onto it too; the web backend reports input and then runs a round, and the X11 backend turns its XEvents into those calls. For MemoryBackend I make the simulated clock the wait: advance records where the run should stop and calls run. In wait, if there is no deadline or it lies past that stop time, the clock goes to the stop time and the loop is interrupted; otherwise the clock goes to the deadline, never backwards, and the wake count goes up. Being interrupted probably ends run so advance returns; I still need to check that interrupt does exactly that. Keeping max(now_, until) means an overdue deadline after a stall fires at once, as before.

I would rather not keep a second copy of the loop with more hooks added, since each copy drifts. readEvents now plays the window system: it counts a round in rounds_ and runs a snapshot of posted_, so events posted while handling wait for the next round, as the old round did. Each input call reports through the shared loop and then calls processPendingEvents, so every input is read and handled in a round of its own. Whether repainting and the ended check now happen inside the shared loop, as the old handle did them, still needs a look. setSeen becomes a method of the memory backend, reporting seen or unseen at now_, instead of re-exporting BackendLoop's.

A few points need care. The wake count now counts waits that end at a deadline, not wakeTimers returning true, which might differ if a wake does nothing. The comparison is strict, so a deadline exactly at the stop time still fires in this advance. The header changes too: the include, the base class, the doc comments, the removed using BackendLoop::setSeen, and accessors that read the renamed counters.

Tests should pin down that a deadline landing exactly on the end of an advance fires, that after a stall overdue wakes fire at once, that events posted during a round run only in the next, that each input runs one round, that setSeen(false) stops wakes and setSeen(true) resumes them, and that a run-time error from a handler still passes out of advance.